The replay runner that feeds seed and crash files to a fuzz target in the ordinary build only notices crashes. An input that makes the target run far too long still passes. We want stalls kept in the corpus to fail the replay as well, using the same per-input time budget the fuzzer uses. The check must not fail quick inputs just because the machine is busy.

Right now runFile reads the file into a byte vector, calls LLVMFuzzerTestOneInput once and returns 0 whatever happens, unless the file can't be opened. A kept stall therefore replays as a success, and the ordinary build never notices a regression that brings back a hang or a very slow path. I'll time each call and make runFile return 1 with a message on stderr when the cost goes over the budget. The message names the path, the seconds spent and the limit. The limit should come from a shared header, fuzz/input_budget.h with kFuzzInputBudgetSeconds, so the fuzzer and the replay agree on one value. That header probably still needs to be created or checked, and since I print the limit with %d it has to be an int.

For the clock I'm choosing processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall-clock time such as steady_clock. On a loaded CI machine the wall time of a quick input can grow a lot, while its processor time stays close to the real work done. The catch is that this clock counts the whole process, so any time spent in other threads (Qt may start some) counts toward the budget. A real hang that waits in a blocking call without using the processor also slips through, which I accept for stalls that spin. A test should pin down that an input over the budget makes runFile return nonzero and that a quick one still returns 0.